The main window shows the drawing board's frame, tool swatches, map and zoom lists, and clear/save/load buttons, but none of them do anything. The map list is empty. Choosing a map or zoom only changes the list's text. Clear, save and load are dead. Incoming drawing and lock packets from peers are dropped, and the window never reports that a drawing is in progress. The window should host a working board. It should show a default map on start-up, react to tool clicks, keep its layout matched to the board's size, and relay session traffic to the board, so that players can actually draw together.

Right now frmKelvarn is a shell around the board area. Form_Load is empty. SplitAndHandleItems, SplitAndHandleLock, ClearFromHost and peerLeft are no-ops, and isDrawing always returns false. ApplyMap writes the name into cboMap and ApplyZoom writes "Nx" into cboZoom, so mapText just reads the combo back. resizeEvent runs the layout with a fixed 664 by 633 board, so the frame can never follow a zoomed or loaded picture. The cause is simple: the window owns no board.

I'll have the constructor create the pieces: a Board bound to the session, with prompts and platform handed in; a BoardView inside fraMap; a ClassPalette; and a MapSelection. MapSelection gets a picture lookup that reads ":/maps/<name>.jpg" from resources. SavedBoards needs to reach the board, the map list and the window's layout without depending on frmKelvarn directly, so I'll give it a small BoardAccess implementation that the window owns. In that adapter, setZoomText and setZoomGuide do nothing, because the board works out zoom itself from the loaded picture and its clean copy. The erase guide is held until setBoardPicture arrives and then cleared, so one load never leaks its guide into the next. layoutBoard re-lays the window and keeps the map in frame.

The session methods then become thin forwards. Map and zoom changes go through MapSelection and Board rather than through the combo boxes, and mapText asks MapSelection. The combos only mirror what the board reports, updated under a QSignalBlocker so they don't echo back as user choices. When cboMap_Click is refused (MapSelection returns false), the combo is reset to the current map, so the list never shows a map the board isn't showing. The layout code moves out of resizeEvent into a public LayoutMainWindow that reads the board picture's size. Board::boardResized calls it, so zooming re-places the frame. The free layout function has the same name, so the call has to be qualified as kelvarn::LayoutMainWindow.

For the tools, the picture labels get an event filter that acts on mouse release only when the pointer is still inside the label. That matches how the other picture buttons behave. The button goes through BoardView::buttonBits so left and right clicks keep their meaning. showTool paints the pen, attack and defend swatches from the board's tool colour, with attack and defend icons and a fixed eraser swatch and picture. It runs for every tool at start-up, and again whenever toolColourChanged fires. Roster colour picks go to applyColourToSelectedTool, and the slider follows toolSelected. The class icons are registered with the palette from kSoldierClasses.

Form_Load fills the map list in a fixed order that includes the separator entries, applies "Odessa" as the default, creates the save folders, and shows the machine's address. The header needs forward declarations, accessors, the new members and the new private helpers. BoardAccess and SavedBoards are held in unique_ptr, since they aren't QObjects parented to the window. I still need to check that the destructor's definition site sees the complete types.

Tests should cover these points. After start-up the map list holds the expected order and Odessa is the current map. A refused map choice leaves the combo showing the previous map. A zoom from the session resizes the board frame. Item and lock packets reach the board. A release outside a tool label does nothing. Load hands the guide and picture to the board, and a later load gets no stale guide.